The shortest-encoding search decides whether to try clear-point variants and adaptive windows only from a pixel-count bound. That bound is conservative, so frames that could never fill the table still pay for variants that code exactly like greedy LZW. The greedy pass should report whether it actually reached the lowest clear point, and the search should use that answer. A test should prove the answer agrees with the observed codings.

Right now EncodeShortest computes reachesClearPoint once from TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize). That is a worst-case bound on pixel count: it answers "could reach", not "did reach". Whenever the greedy pass is encoded here, I already run the real encoder, so I can ask it directly. I'll have the encoder record whether NextFreeCode got past kClearPoints[0], or whether it emitted a clear when the table was full. The full-table clear happens in AddEntryOrClear, so I set a flag there. ReachedClearPoint() then reads the flag and the final NextFreeCode. When a caller passes in precomputed greedy bytes, no encoder runs, so I keep the bound for that path. Because the encoder now carries that flag, a fresh TLZWEncoder per Encode matters. I should check later whether reuse is an issue.

The existing ClearPoints test finds the largest count that is still under the bound, and shows that count+3 pixels already differ at 4093. I'll extend it so that for every size from count through count+3 the predicate matches exactly: ReachedClearPoint() should be true precisely when the LZWClearing4093 coding differs from the greedy bytes. That ties the flag to the place where the codings actually part, not to the bound.